Listing a package reads it more times than it needs to. The list command first examines the package to decide what it is, then counts its entries, then walks the index again to print them. For an Unreal pak with a very large index, that is three full passes. A refused package, one the tool will not read as given, is not reported as a failure by the list command either. What is wanted is a listing that learns what the package is, and what it holds, from a single reading. A pak should be walked only once. A refused package should make the listing fail with nothing listed.

Today `RunListCommand` calls `ExaminePackage`, which presumably goes through `Examine`, to learn whether the file is a package. It then calls `VisitEntries`. That function opens the file again and runs `Kestrune::VisitEntries` twice: once with a no-op visitor and no limit to get the count, and once with the real visitor capped at that count. So one listing makes three passes. `VisitEntries` also returns only a bool, so the open error, the refusal and the reader's notes from the walk that actually listed are all lost. The count comes first because `begin` prints the header. For an Unreal pak, though, the reader validates its whole directory before it hands out the first entry, so it already knows the count at that point.

My plan is to thread an optional `CountAnnouncer` pointer through `WalkEntries` to `WalkDirectory` and on into `Unreal::VisitPak`. Under a selection, `WalkEntries` passes nullptr, because the number taken is known only at the end. A new `KestruneEngine::StreamEntries` returns a `PackageSummary`. It walks once, forwarding entries to `each` only after the announce has fired. If nothing announced and the walk has no refusal, it calls `begin` with `walk.visited` and walks a second time with the limit. `VisitEntries` reduces to `StreamEntries(...).opened`. I considered buffering entries in memory to avoid the second walk for the other readers. I rejected it because the existing comment already argues that reading the index again is cheaper than holding every record, and that reasoning still holds. The path-specific note rewriting and the companion-file notes move out of `Examine` into a shared `AddPackageNotes`, so both functions report the same way.

Edge cases follow from this. If the file does not open, the summary comes back with `openError` set, and neither callback runs. If the walk is refused, `begin` must not run. That holds when the reader refuses before announcing, which I should confirm in `VisitPak`. If no announcement was made, the second walk's result replaces `summary.walk`, so its notes are the ones kept. On the list side, `SayOpenFailed` now gets the real error. A refusal flushes the report and calls `SayRefused`, returning 1. Otherwise `SayNotes` runs, followed by the not-a-package message when the walk found no package. The `SayNotes` call and the refusal branch are probably what `ExaminePackage` used to do, and that is worth checking. The pak reader also gets cheaper per entry, through a reused `EntryView` and ASCII name views, since a listing of a million names is dominated by that work.

Tests should cover the following. A pak listing produces the same output as before and calls `begin` exactly once, before any entry. A WAD or other format still gets the correct count. A selection still counts only the entries taken. An unopenable file returns 1 with its open error. A refused pak lists nothing and returns 1. The encrypted-legacy-index note still carries the path.